When the program shows an error message box, a player using only a game controller can't close it. This matters most at start-up, when the box comes before any window. Also, once the box closes, keyboard focus can be left nowhere on X11 without a window manager. The box should close from the pad, and the keys should return to the window that was active before it.

Today ShowException builds a QMessageBox, sets plain text and runs exec(), and nothing more happens. Pads only act through a window's own reader. So a box raised before any game window exists has nothing listening to the pad. The pad reader is becoming one program-wide object that acts on the active window and knows how to press OK or close a plain message box. Calling TGamepads::Program() before exec() makes sure it exists even at start-up, so I don't need to give the box its own TPadWindow. The early return through Handler() stays untouched.

For focus, I remember QApplication::activeWindow() before the box opens, in a QPointer, since the window may be destroyed while the box runs. After exec() I reactivate it only if it still exists and is visible. With no window manager on X11, nothing else would hand the keys back. Tests should check that a pad's south button closes a start-up error box and that the earlier window is active again afterwards.